Opening a file read-only can go wrong when sharing modes are checked. Today an open learns whether another open holds a claim only by taking an exclusive lock, and a read-only descriptor cannot take one. Read-only opens should still honour deny-read and deny-write sharing against other opens.

The File interface has lock and unlock and nothing else for locks. To learn whether another open claims a byte, the sharing code takes an exclusive lock on that byte and drops it again. For a descriptor opened read-only, POSIX refuses a write lock. So the probe probably fails for a reason other than a conflict, and the sharing check cannot work for such opens. I want File to say whether an open is readOnly, and to offer lockedByOthers, which tests a range without holding a lock afterwards. The base version keeps today's behaviour: it takes and drops an exclusive lock, reports a conflict when isLockConflict is true, and passes any other error through.

PosixFile overrides lockedByOthers with F_OFD_GETLK, which asks about a write lock without taking it and ignores this open's own locks. It learns readOnly at open time. CipheredFile forwards both calls to its inner file. The sharing code in the lock layer switches to lockedByOthers and records its claims with shared locks. The claim guard still needs a look, because read-only opens can take it only shared. A test should open two read-only handles with conflicting deny modes and check that one is refused, and should check that a read-only open alone succeeds.